Several places decide whether a source name, install path or link target is absolute, and each does it with its own inline test for a leading "/". That makes it easy for one of them to drift, for example by using Qt's absolute-path check. Qt's check treats ":rel/x" as a resource path, yet on disk it is an ordinary relative name. All of these places should give the same answer.

In the target-list parsing, the source is checked twice with `source.startsWith(QLatin1Char('/'))`. The first check rejects an absolute source paired with a '*' target. The second decides whether `m_out.sourceBase` is prepended. `CInstallPath::resolve` and the update data code make the same decision in their own way. I want one rule, kept next to the other name helpers in `bundlenames`, with a comment saying why Qt's `isAbsolutePath` is not used: it would treat a leading ":" as absolute. That matters here because a source starting with ":" must still receive `sourceBase` and must still reach the "contains ':'" uncarriable check for star targets.

Behaviour in this file stays the same, since the helper tests only for a leading slash. I replace both calls here, add the matching ones in install-path resolution and the update data code, and include the names header where it is missing. A test should pin down three cases: "/abs" is absolute, ":rel/x" gets the source base prepended, and an empty name is not absolute.